After a web page is released from its view and deleted, the client process's memory stays high. The browser frees most of the page's memory on its own threads while the page's renderer process ends, but the allocator holds on to it rather than returning it to the system. I want the client to give that memory back to the system shortly after the last page goes, so repeated release-and-show cycles don't leave resident memory inflated. Tests that measure memory after a release should also be able to tell when that hand-back has happened.

Today releaseFromView takes the page out of its view, detaches it and deletes it, and nothing more. The freeing of the page's memory happens asynchronously on the browser's threads while the renderer ends, so there is no single point right after delete where the memory is actually free. Calling a trim there would come too early. My plan is a single-shot QTimer, parented to the application instance and held in a static QPointer, restarted on every release. It fires only once no page has been released for kReturnFreedMemoryAfterMs (2000 ms), and then calls CPlatform::giveBackFreedMemory(). Restarting the timer collapses a burst of releases into one hand-back instead of trimming repeatedly. The QPointer lets the timer be recreated if the application object, and the timer with it, is destroyed. The platform helper has to exist in cplatform for each target, probably as a no-op where the allocator offers no trim.

For tests I keep a counter, g_freedMemoryReturns, which goes up each time the timer fires, and expose it through a public static freedMemoryReturns(). The whiteboard memory test's releaseAndShowAgain then records the count before releasing. After the renderer's /proc entry vanishes, it waits up to 10000 ms for the count to rise. This way memory readings are taken only after the freed memory has been returned, rather than by chance. The counter also confirms that the timer fires after a release at all.